When the program sits in a folder the user cannot write to (for example /usr/bin), an update fails with a raw error that the page reduces to a generic "try again". Instead the user should see why it failed and what to do.

Right now `install_update` catches any exception from the updater. It logs the text with URLs redacted and returns `reply_error(e.what())`. The page then classifies that bare text, and for a permission refusal the best it can say is "try again", which will never work. The updater side now reports a permission refusal on the program's folder as an `UpdaterError` of kind `NotWritable`. That error carries a Spanish message naming the folder and pointing to the system package manager or an administrator. I need to pass that message through intact rather than leave it to text classification.

So I dynamic_cast the caught exception to `updater::UpdaterError`. When the kind is `NotWritable`, I reply with a structured error whose code is "updater_install" and whose message is the updater's text. That way the page shows the reason verbatim. Every other failure, including other `UpdaterError` kinds and plain exceptions, keeps the existing string reply, so the test of the generic path still holds. The log line stays as it is and runs first.

Tests need a `ScriptedUpdater` that can throw a chosen kind. They should check that a `NotWritable` failure yields exactly `reply_error` with that code and message.